The property setters `evalue_set` and `evalue_set_array` each repeat the same opening steps: check for a null object, look up the named property, refuse with a "no property" message if it is missing, and build the "property \"name\": " prefix used in later messages. The duplication means the two can drift apart in wording or behaviour. The setters should share one definition of this lookup and its messages, with no visible change to callers.

Right now both setters start the same way. If `object` is null they return false without refusing. They call `evalue_find` on `object->get_evalue_root()`, and if it fails they call `refuse` with "no property \"name\"", treating a null name as empty. On success they build the `property` string that prefixes every later refusal. I want that logic in one helper in the anonymous namespace next to `refuse`. It returns the definition, or null after refusing, and it fills a caller-owned `property` string through a reference. Returning a pair or struct would also work, but the out-parameter keeps each call site to two lines. Since a null return already means any needed refusal has happened, the caller just returns false.

The edge cases have to stay exactly as they are. A null object must still return false without calling `refuse`. A missing property must produce the same message text, null-name guard included. The `property` prefix is built only after a successful lookup. That is fine because `name` is non-null by then: `evalue_find` found something. Any other setters or getters with the same preamble probably deserve a look too. Tests should pin down both setters: false with no message for a null object, the exact "no property" text for an unknown name, and unchanged "property \"x\": not an array" style messages from later checks.